Completing and re-opening a project order do not behave as the shop itself defines them. The shop runs these state changes as the order's own batch, with its own version check, after the common audit or un-audit has committed. That batch's error handler rolls back without raising an error. So a complete or re-open can appear to succeed while the order stays unchanged. We want complete and re-open to follow the shop's texts. When the order's status did not actually change, the user should see a clear "data changed, refresh and retry" message, on a form that shows the current state.

Today completing an order adds `OrderSql::completeSteps()` to the common audit batch through `generateSqlAuditing_1`. Re-opening adds `reopenSteps` to the common un-audit batch through `generateSqlAuditing_0`. Both rely on that batch to declare `@id`, guard the version and supply the transaction. That gives one transaction and one error path, but it is not how the shop runs these changes. The shop's own texts are separate batches, each declaring `@id` and `@ver`, refusing with raiserror when the version no longer matches, and wrapping the body in try/catch. The catch rolls back and does not re-raise.

So I turn `completeSteps`/`reopenSteps` into `OrderSql::complete(id, version)` and `reopen(id, version, billno)`. They share one frame builder that produces exactly that guard and try/catch. `generateSqlAuditing_1` goes back to carrying only `auditingExtra`, and the `generateSqlAuditing_0` override goes away, along with its declaration in the header. `AuditingData_1` and `AuditingData_0` first call the base audit, then run the order's batch. Re-open still passes through `sqlTemplate` for `:orgid`. I could trust the return of `execSQL`, but a swallowed catch makes "ran" meaningless. The only honest signal is the order's status in the database afterwards: 2 for complete, 0 for re-open. A small helper runs the batch, reads the row by `billId`, reloads with `OpenBillData`, and only then refuses with the stale-retry text if the batch failed, the row is missing, or the status differs. Reloading first means the form shows what really committed.

The cost is that the common audit has already committed when the second batch fails, so the order can be audited but not completed. The user is told, and the reload shows it. The fault-injection sweep has to accept exactly that for `actAudit` and `actAudit_0` on this form, and nothing broader. I also need to check that the `version` the form holds after the base audit still matches the row's version. If the common audit bumps it, every completion would hit the guard. I also need to check whether the base methods report failure by throwing or only by return value, because their return is now dropped.

The SQL test should pin the full framed text of `reopen`: the declare and set lines, the guard, the transaction and try/catch, and the doubled quote in the bill number. It should also confirm that `auditingExtra` stays unchanged.